The pitch tracker's comb picks candidates from spectral peaks alone, so it often returns a subharmonic (half, a third or less of the true voice F0). It also cannot tell a real voice from noise or from a multiple of a lower voice. Each candidate should carry a check against the frame's spectrum: the voice's actual F0 and how strongly its harmonics stand out. That way later stages can reject octave errors and noise.

Today a candidate is a comb maximum with an energy and a coefficient. Nothing looks back at the dB spectrum to ask whether the harmonics of f0 are really there. A candidate at 120 Hz on a 240 Hz voice passes, because every other multiple lines up. I want a per-frame level summary (median and lower quartile, giving up below 8 levels) and a check that raises f0 by m from 2 to 5. The raise happens when, below 1500 Hz, the multiples k*f0 with k divisible by m rise clearly above the median and the rest do not. It never goes past f0Max. The rise is measured against the lower quartile, up to 2000 Hz.

One edge case: when the median sits at or below kPeakFloorDb, the clean-recording case, noise never reaches the grid. There the check can't judge, so it keeps f0 and reports -1. A candidate whose half or third shows harmonics between its multiples is a multiple of a lower voice and gets 0. The results go on PitchCandidate. The test should build noise plus harmonics and cover raises from 120, 80 and 60 Hz. It should also pin noise only, a quiet floor giving -1, and 240 on a 120 Hz voice giving 0.